When a route end is refused as inland, every face says it "lies X NM from the sea, more than 20 NM". That is false for ends near narrow water, such as Hamburg on the Elbe. Those ends are a few miles from water, and no position within 20 NM keeps the clearance. The message should give the real reason, including the clearance, and do so the same way in the Python passage, Python voyage and command-line paths.

The passage binding, the voyage binding and the command line each build the end_inland message themselves. Each formats the inland distance with snprintf to one decimal and always adds "more than kMostInlandNm NM". When PlanSeaPassage reports an inland distance under 20 NM, the refusal actually comes from the clearance: a river or inlet narrower than twice the clearance. In that case the text contradicts the number it prints. I am moving the wording into one shared InlandText(inland_nm, clearance_nm) next to PlanSeaPassage. Three copies already carry the same wording, so a single source keeps the faces identical.

InlandText has three branches. Above kMostInlandNm it keeps the old wording. Above zero it says no position within 20 NM keeps the clearance, given to two decimals. At zero it says the end "lies at sea, but". Each caller passes its own clearance: options.clearance_nm here, sea.clearance_nm on the command line. Tests should check all three strings exactly and confirm that Hamburg is refused with an inland distance between 0 and 20.